The spectrogram and persistence-spectrum windows lay out their axis texts by their own fixed rules, not by the rules the x-y windows follow. On many canvas sizes, from small tiles up to a maximised window, with or without data, they can drop an axis's end labels where the spectrum or time-domain window keeps them. They can leave out a caption that has room, or put text against the colour scale. Their frequency labels can also differ from the spectrum's for the same limits, for example with wide labels near 2.4 GHz or after a zoom. All five window kinds should follow the x-y rules on every canvas.

Today the spectrogram window places things with fixed numbers. The constructor hands the base class a plot left of 129 and sets fixed rectangles for the RBW and span notes. The left column is chosen from a few modes through `ScaleLeftFor`, and the plot's left edge comes from constant widths for the time axis (66, or 48 for labels alone). A separate `ScaleLabelsOverhang` measures the colour scale's labels with the image plot painter and shifts the plot right when they are too wide. This works for the canvases someone tuned it on. The x-y plot, though, decides where labels, captions and notations go from the text it actually has to draw, so the two families drift apart at sizes nobody checked.

I could keep adding modes and constants to the spectrogram's column logic. That would only fix the sizes I happen to look at, and the persistence window would still need the same work done separately. Instead, I want the image windows to size the plot to the canvas and lay out their axes the way `CWPlot2D` does. The x-y plot is then the single source of these decisions. `CWPlot2D` is gaining helpers for that, such as the first x label's half-width, a check for whether the y caption reaches down to the x labels, and a two-pixel step for the caption search. Because the fonts now come from `CWPlot2D`, the existing text test should take its metrics from `HorzFontMetrics()` on a `CWPlot2D` and stop using the image painter.

The tests should compare against the x-y windows instead of hard-coding pixels. I plan a grid of sixteen widths, from 140 to 1900, by sixteen heights, from 60 to 1050. Each of the five kinds is drawn once with a synthetic demo block and once empty. The demo block has three tones, a QPSK-like burst in its first half and some noise, at 2 Msps around 2.4 GHz. On every canvas, no text may leave the canvas or meet another text, and no text may meet the spectrogram's colour scale, which I pad by a pixel for its frame. Wherever the spectrum window shows both x end labels, every frequency-axis kind must show them too; the time domain is the reference for the find-signal window. The same rule holds for y end labels wherever either reference shows them.

Captions need care. I first record each kind's captions on the largest canvas. If a caption is missing on a smaller one, I search its column for room. For a vertical caption that column is left of the plot; for a horizontal one it is below it. The search reserves every drawn text, the scale and the plot, each with two pixels to spare, and moves in two-pixel steps. The spare pixels mean that slivers of room between the layout's own search steps do not count as room.

End-label matching also needs tolerance. An x label centred on an end may be pulled in by up to half its width to stay on the canvas, and a y label only needs to be level with its end within a pixel.

A second test pins down the frequency labels themselves. For ±100 Hz around 2.4 GHz, on a 700 x 420 canvas and a 250 x 160 one, both image windows must produce exactly the labels a `CWPlot2D` frequency axis produces for the same limits and plot rectangle. There must be at least six labels on the wide canvas and two on the narrow one. After a three-column zoom on the spectrogram, the labels must still match, there must be at least two, and there must be exactly nine grey grid lines at the tenths of the plot.